Only a couple of benchmarks report how many engine threads they ran with, and they call that counter "threads". The rest report nothing. A thread-scaling analysis has to pair results by thread count within one run, so every benchmark that sets its thread count should report it, under one common name.

Today bench::Threads takes only the requested count. It resolves 0 to par::processors(), applies the count to the engine pool and to MagickWand, and puts both back when the run ends. Reporting is left to each caller. BM_MergeVsMemcpy and BM_Render set state.counters["threads"] by hand, while the filter, resize, statistic, effect and transform benchmarks never record a count. That is why the scaling script cannot pair them: these benchmarks ignore the environment's limit, so the count is only knowable if it is reported.

I'll have the constructor take the benchmark::State and write the counter "engine_threads" itself. That way no caller can forget it, and the name is the same everywhere. I'll drop the hand-written "threads" counters, so this benchmark and the render one don't report the count twice under two names. Every construction site, including the fixed Threads(st, 1) in the Magick statistic benchmark, must pass the state. A check should confirm that "engine_threads" appears with the resolved count, which is the core count when 0 is requested.